Token text is written and read past the end of a two-character array member, which is undefined behaviour in C++ even though the memory belongs to the block. Every token, whatever its text length (empty or long), should keep its text and both terminating zeros in its own allocation, without indexing any array past its bound.

Today `SSToken` declares `char text_[2]` as its last member. The constructor copies the text into it and writes two zeros at `text.size()` and `text.size() + 1`. `Make` asks the placement `operator new` for `text.size()` extra bytes, which probably means the allocation is `sizeof(SSToken)` plus that amount. The bytes do exist, because the two chars of `text_` cover the two zeros. But every index at or past 2 goes beyond the declared bound, so the access is undefined behaviour, and sanitizers or bounds-aware optimisation can act on it.

A flexible array member is not standard C++. A `std::string` member would cost a second allocation. So I will drop the member and place the characters right after the object, at `this + 1`, and ask for `text.size() + 2` extra bytes so the zeros have room. `char` has no alignment requirement, so the end of the object is a valid place to start. In the header, `Text()` has to compute the same address and `View()` has to go through `Text()`. The test should cover lengths 0, 1, moderate, and very large, which per the test's comment exceed the pooled blocks. For each length it should check the view and that both following bytes are zero.